The shared test helpers that build chat messages are hard to use. They live in a header that sits loose in the test tree, away from the other test support files such as the temp directory helpers. Their names read like prose (said, autoSaid, calling, toolCall, toolResult) and do not say which kind of message each one builds. Test code should pull the message builders from the support area, and the names should make the kind of message obvious, so that new tests are easier to write and to read.

The last-plan tests build their histories through helpers in varnix::testing that come from the loose "session_messages.h" header. A local calls() wrapper numbers tool calls c1, c2 and so on with toolCall, then wraps the list with calling. Results come from toolResult, and plain messages come from said. The same helpers are used in the session save/load tests, the session list and search tests, the view-item tests and a conversation test. Each of those files includes the header at its old path and either names the helpers one by one or pulls in the whole namespace.

I am moving the header next to temp_dir.h as "support/messages.h" and giving the helpers names that state what they build. said becomes msg, autoSaid becomes hintMsg and toolResult becomes toolMsg. calling becomes callsMsg, and toolCall becomes call, since call is a single ToolCall and not a Message. I am keeping calls() in this file. It is a local helper and not part of the shared set, and its name still fits once callsMsg and call sit inside it. The call ids stay "c" plus a running count, so "c1" still pairs with the toolMsg result.

This is a rename only, and no test should change what it checks. Every include and using-declaration has to follow the new names. The conversation file uses a using-directive, so its call sites change while its using line stays the same. I still need to check that no other test or build file refers to the old header path. The existing tests, such as the newest readable call winning and an empty plan staying empty, should pass unchanged.